The notify test fixture's book table, along with several other notify sources and tests, doesn't match the project's formatter layout. Initializers pack several fields per line or wrap at odd points. Running the formatter over these files produces noise, which hides real changes in review. The files should be brought to the formatter's output with no change in behaviour, so that later changes show only what actually changes.

In the NotifyCommandsTest constructor, each book row in the table written to KurofelMas.dat puts RowID, SyoName and Flag on one line and ReleaseDate on the next. That is a hand-chosen wrap, not what the formatter does with an initializer list that overflows the column limit. Once a row like this no longer fits on one line, the formatter puts each of its four pairs on its own line, aligned under the first. Reformatting by hand would risk drifting from the tool again. So I apply the formatter's layout as is, one field per line, and keep the five rows, their values and their order exactly the same.

The same formatting pass touches the neighbouring notify files. It re-wraps the MailEntryChannel constructor initializer, the kChannelNames array, the driver construction in the fake-channel fixture, the RunSelected calls that pass lambdas, and the ReplaceMacros expectations and date table. None of this changes any tokens, only whitespace and line breaks. The only check needed is that the tests still compile and pass unchanged. I add no new test, because behaviour stays the same.